The shake screen hides the frame's overlays on appearing by poking at several unrelated objects itself. It also loads avatars through hand-built loaders that it keeps in its own members. Both should use the shared helpers, so the screen stays small and behaves like the other screens.

When the Shake screen's viewWillAppear runs, it calls AppDelegate to hide the top web view and the top view. It asks MainTabBarController to close the bottom ad and tells AppManager to hide the bottom view. That logic couples the screen to three frame objects, and it probably appears elsewhere too. I'll swap it for a single FrameNotices::keepAway() call and drop the AppManager and MainTabBarController includes. I still need to check that keepAway covers all four steps, including the null-checked delegate and tab bar cases.

For avatars, showShakeUser sets a placeholder, then runs an ImageLoadTarget load per view with a weak-pointer callback. I'll make the three image views WebImageView and call setImageWithURL with the same placeholder, which lets me remove the ImageLoadTarget members. A test should check that each view shows the placeholder first and then the right avatar. It should also check that a new shake's load replaces an older load still in flight, as the old targets did.